After a failed scan, only the SpamAssassin side looks at whether its daemon's socket refuses connections. The ClamAV side has no such check: a daemon that reports ready but has nothing listening on its socket still counts as a successful start, and scans then fail. Both daemons should judge a refusing socket the same way, with the same reason text, so that such a daemon counts as failed and gets restarted.

Right now the SpamAssassin code does this by itself. Its `ConnectionRefused` calls `platform::ConnectChecked` with a private `kConnectSlice` of 1000 ms, checks `Refused()`, and builds "could not be connected: " plus `strerror` of the error. If the pinned daemon does not end within `EndsAfterItsSocket`'s limit and `spamd_status()` holds, it calls `RestartForSocket`. `detail::TakesConnections` runs the same connect again. The ClamAV file has its own copy of `kConnectSlice` with the same comment. I want the refusal judgement in one place, in supervision, which both daemons already share. So supervision gets a `Refusal` that returns the reason or nullopt, plus a `ConnectionRefused` that takes the daemon pin and the restart as callbacks. Supervision must not call either daemon directly, and each daemon restarts and logs differently. The spamd callback keeps the `spamd_status()` test and the log line, and the order stays the same: the end check runs first, then the status.

The edge cases stay as they are. An invalid descriptor gives nullopt and false without pinning anything. A socket that is only busy, or a connect that fails on our side, is not a refusal. A daemon that ends right after refusing still returns true, but nothing is restarted. On the ClamAV side I probably need to retry the check for about a second, because the daemon binds its socket a moment before it listens. Tests should check the exact reason text, the no-restart path when the daemon ends, and that nothing is pinned when there is no socket.